When a sync list is checked against the workspace bounds, every entry resolves the links of the workspace root again, and also the links of the folder it sits in. This happens even when many entries in a row share the same folder. On large syncs into deep trees this repeats the same file system work thousands of times. The aim is that one pass over a sync list looks at the root and at each run of same-folder entries only once. Every entry must still be judged exactly as it would be judged on its own.

Right now `reachable` normalises the path and checks that it is contained and that its file name is valid. It then calls `resolve_links(m_root)` on every call. For `Reach::Name` it also resolves the parent folder and asks `lies_below` with the folder allowed to equal the root. `place` and `check_claimed` go through this, so a caller looping over a sync list pays for both resolutions on every entry. I want a small per-pass object that the caller owns and passes by reference. It holds the resolved root once it has been asked for. Because a failed resolution matters too, the root is held as an optional of an optional. It also holds the last folder and that folder's resolution. A cache keyed on the single last folder fits, because sync lists tend to come in runs, and it stays tiny. A full map keyed on every folder would grow with no benefit for sorted input.

The existing one-shot entry points keep their signatures. They build a fresh pass and forward to private `reachable_in` and `place_in`, plus a new public `check_claimed` overload that takes the pass. The object remembers the disk as it stood when first asked. That is acceptable only for one pass, so I say so in the comment. The `Reach::File` branch keeps resolving the file itself every time. The test should run one pass over a mix of real, outside-linked, aliased, dangling, new, nested and root-level paths, interleaved so the cached folder keeps changing. Each result must equal what a standalone `check_claimed` returns.